The keyed JSON decoding helpers handle required floats and integers, and optional doubles, but nothing covers optional floats or integers, or arrays of strings or integers. Callers that read these shapes have to write the lookups themselves, and their errors drift from the platform's wording. We want optional float and integer decoding, where a missing key and an explicit null both mean absent. We also want a required-array accessor and optional string and integer arrays. A bad element should fail with an error that names the element as "Index N".

Today the decoding file has `decodeFloat`, `decodeInt64`, `decodeString`, `decodeUUID` and a `require` helper that reports missing keys and nulls. The header also declares `decodeDoubleIfPresent`, which is probably the model for the new optional forms. The rule I'll follow is that a key that is absent or holds null gives nullopt, and any other value goes through the existing strict decoder. That way "ratio" fed to the integer decoder still reports dataCorrupted, and an array fed to the float decoder reports typeMismatch, exactly as the required forms do.

For arrays, `decodeArray` uses `require` with the type name "Array", so a missing key stays keyNotFound and a null stays valueNotFound. A non-array value throws typeMismatch with the same message shape as the other decoders. To decode elements I'd rather not duplicate every scalar check. Instead, each element goes into a one-key object whose key is "Index i", and the existing `decodeString` or `decodeInt64` runs on it. The error key then reads "Index 1", which is how the platform's unkeyed container names positions. It costs a copy per element, which is acceptable for the sizes involved. A template in an anonymous namespace keeps that helper internal. A null inside the array must still fail with valueNotFound, because the element decoder sees it through `require`. Only the array as a whole being null means absent.

The header needs `<vector>` and the declarations, the optional ones with a short note on the null rule. Tests should pin down the whole matrix. That covers present, null and missing values across the optional forms, the empty array, and an exponent integer like 3e1 decoding to 30. On the error side, a mixed-type array gives typeMismatch at "Index 1" and a null element gives valueNotFound. A fractional element gives dataCorrupted at "Index 0", and a non-array value gives typeMismatch under its own key.